The shared step-label spec forces right-to-left layout on every screen that uses it, including any screen whose step text should read left-to-right. Direction should be a per-screen choice, and the Arabic step screens should still render their step labels right-to-left as they do now.

Right now the shared `step(back)` helper builds a white-on-`back` label in a bold Traditional Arabic font, centred, bordered and hidden, and it always applies `.rtl()`. Because direction is baked into the helper, no caller can get a left-to-right step label. That belongs to the caller's content, not to the shared style. So I am dropping `.rtl()` from `step()` and keeping the other attributes. Screens whose steps are Arabic, like this one with its Arabic `kInverseSum` text, now ask for it with `step(kBack).rtl()`. That matches how `kField` already chains `.rtl()` onto `field(...)`. Giving the helper a direction parameter would also work, but the chained form is the one the code already uses.

The risk is that some caller silently loses right-to-left layout. Every `step(` call site probably needs a look to decide whether it should add `.rtl()`; this screen and at least one other already do. A test should check that a plain `step(c)` spec is not right-to-left. It should also check that `step(c).rtl()` is right-to-left and keeps the same colours, font, centring, border and hidden state.